When `vellix generate` writes a site into a destination folder, pages left over from earlier runs stay there forever. This happens when a person or source disappears from the GEDCOM file, or when an output changes. The site then keeps serving dead pages that link to nothing current. A complete run should clean up the files VELLIX itself wrote earlier and no longer writes. It must never touch anything else in the folder. Users who want the old behaviour need a way to keep such files. The usage text must explain all of this and report how many stale files were removed.

Today the usage text says a complete run ends with "N pages written, M unchanged." and mentions nothing about files that a previous run wrote and this run did not. So the destination only grows. The cleanup needs to know which files VELLIX owns, because the user's own files in DEST must never be removed. My plan is for DEST to keep a list of what VELLIX wrote, in .vellix-manifest. After a run, a file that is on the old list and was not written this time counts as stale.

Stale removal should only happen when the run covers all pages. If the run uses a mode that produces only one part of the site, anything outside that part would wrongly look stale. The help therefore says "by default a run of all pages removes them". A stopped run must not prune either, since its set of written files is incomplete. Some users still want the old files kept, for example while comparing runs, so I am adding `--keep-stale` and listing it in both the generate usage synopsis and the top-level command summary. The top-level line gets too long, so I wrap the last two bracketed options onto a second indented line. The completion line becomes "N pages written, M unchanged, K stale removed."

Beyond the help text, the argument parser has to accept `--keep-stale`, and the generator has to read and write the manifest and count removals. Both still need a look. Tests should check these points: the exact new summary line; a second run with one fewer record removes that record's page; a foreign file in DEST survives; a partial-mode run removes nothing; `--keep-stale` suppresses removal; and the help output contains the new option text.